Functions that the host calls through its tables (skill functions, the packet slot, monster AI turns, shrine functions, the item property function) each have to keep exceptions from escaping on their own. The AI turn functions, for example, are marked noexcept, so a rule that throws stops the process. Host calls should instead enter through one shared boundary layer. When a turn throws there, that turn simply ends: nothing of it reaches the host, and the monster decides again on its next turn. The installer tests and the AI turn tests need to check and use these boundary entries.

Right now the installer tests expect the host tables to hold the addresses of our functions themselves. The skill do/start tables should hold SkillNoOp, D2GAME_OffFA3F8 entry 4 should hold SetPathTargetAndForward, and the AI table should hold MonsterAiOverride<row> in the field at +8 of each 16-byte row, with MonsterAiSetup106 at offset 4. The shrine table, with 12-byte rows, should hold ShareShrineEffect, its entries 7 and 14, and GemShrine, and item property entry 25 should hold RandomSkillProperty. Because the host calls these directly, each one has to keep exceptions from leaving it. For the AI turns that is done by marking RunAiTurn and every MRVN_AI_TURN body noexcept. A throw there does not get handled. It terminates.

I want one place where host code enters ours, and the catching should happen there. HostEdges.h declares an edge function for each entry the host can call. The installers will write the edge addresses, and the inner functions can throw like ordinary C++. RunAiTurn drops its noexcept and also its row parameter, which only existed for reporting from inside. Its comment now says what the edge does: a throwing turn ends at the row's entry edge, the host function is not run, and the monster decides again next turn. I could keep noexcept on each override and add try/catch inside RunAiTurn, and the code nearly invites that. But that only covers the AI rows. Skills, shrines, the packet slot and item properties would each need their own version. One edge layer handles every table the same way.

In this test file that means every expected word becomes the MrvnEdge_ variant, and HostEdges.h gets included. The static_asserts on TableRow matter here. They check that a row only compiles with a function of its table's shape, now using decltype(&MrvnEdge_SkillNoOp). The edge therefore has to carry exactly the host's signature and calling convention. A SkillFunction row must accept it, while a ClientSkillFunction row and a plain GameTableFunction pointer must not. The stdcall assert that follows keeps the calling convention part of that shape, so an edge declared with the wrong convention would fail to compile instead of crashing at run time.

There are a few edge cases. SkillNoOp answers through two slots, do-table 167 and start-table 69. Both must hold the same edge word, and the existing test still compares the two slots before comparing either to the edge. Row 106 installs its setup function at offset 4 rather than 8. Its edge has to land at that same offset, and the entry list keeps the trailing 4 for it. Rows 102 and 106 have no host function and pass null, so a throw there still hands over nothing.

Outside this file, the monster AI turn tests switch to calling Run(&MrvnEdge_MonsterAiOverride6, …) and the other rows the same way, so they exercise the path the host actually takes. The header that lists the turn functions loses its noexcept declarations. The installers themselves probably need to point at the edges too, and I still need to check each table installer for that. The long AI entry list gets reflowed to two per line because of the longer names, and it stays inside the clang-format off block.

The tests should pin down that every installed word equals the edge's host word and not the inner function's. They should also keep the shape asserts compiling against the edges. Alongside the rule tests, I would add a case where a rule throws: going through the edge, the turn returns, no host run is recorded, and the monster's next turn behaves normally.